On Windows, file operations fail or touch the wrong files when a path holds non-ASCII text, such as Korean folder or file names. Paths in this program are UTF-8 strings. The helpers for directory names, base names, removal, existence checks, renaming, resolving links and swapping a folder into place still build filesystem paths straight from those strings. On Windows, std::filesystem reads a narrow string in the ANSI code page. These helpers need to handle UTF-8 paths correctly in both directions, so that installs under localized user folders work.

Today every helper here hands its std::string straight to std::filesystem. This applies to dirOf, baseOf, removeOne, statOK, renamePath, resolved and the symlink_status check in swapDir. On POSIX that is harmless. On Windows the narrow constructor converts through the ANSI code page, so a UTF-8 name like "한글" turns into mojibake or question marks. Then remove, rename and status act on a path that does not exist. Going the other way, path::string() re-encodes to ANSI, so baseOf and resolved can return bytes that are not UTF-8. That breaks the rest of the program, which assumes UTF-8 everywhere.

The base filesystem header now provides path_of and text_of to convert through u8string, and parent_of built on them. I'll route every crossing in this file through them. Wrapping each call site by hand with a u8string conversion would also work, but a local copy like the one in the Windows test invites drift. Keeping one crossing point makes the rule easy to grep. dirOf still falls back to "." on an empty parent. resolved still returns the input unchanged when canonical fails, but converts the success path through text_of. The error messages keep the original UTF-8 strings.

Other files need the same treatment. The copy code's walk and rename do, and the base helpers now take std::string rather than fs::path, so call sites passing paths need a look. Tests should round-trip a Korean path through path_of and text_of, check parent_of, and list a directory to confirm the names come back unchanged. Ideally they also exercise rename and remove on such names under Windows.